The limiter's four parameter ranges (attack, release, max peak, input gain) are written out by hand in several places. The offline render tool's validation and normalisation, its usage text, and the editor's slider ranges and defaults each carry their own copies. If one range changes, the others silently drift, and the render tool could accept or scale values differently from the plug-in itself. The render tool should take ranges, units and normalisation from the same source the plug-in uses. Its error messages and normalised values should stay exactly as they are today.

Right now `LimiterSettings::findProblem` checks each field against literal bounds through a local `isWithin` helper and returns a fixed sentence per field, such as "attack must be between 0 and 40 ms". `toNormalised` divides by 40, 1000, 20 (after adding 10) and 60. These numbers duplicate what the editor hard-codes in its `ParameterScale` table and what the usage text prints. Nothing ties them together, and that is the whole problem.

The shared parameter table already gives a minimum, maximum, unit and a `toNormalised` per index. So I want the settings to first map their named fields into an array ordered by parameter index, which I'll call `inUnits`. Both validation and normalisation can then loop over that array. I could keep the four named checks and just swap the literals for table lookups, but a loop means a fifth parameter can't be forgotten here. The message has to be rebuilt with `snprintf` from the parameter's name, bounds and unit. A range whose minimum is below zero prints its maximum with `%+g`, which keeps "-10 and +10 dB" identical to today. I still need to confirm that the `names` strings are exactly "attack", "release", "max peak" and "input gain" so the wording doesn't change. A NaN fails both comparisons and is still reported, as it was before. The bounds are floats, but 0, 40, 1000, -10, 10 and 60 are exact, so the inclusive endpoints still pass.

I need to check that the table's `toNormalised` is the plain linear mapping and does not apply the slider skew. Otherwise stored values would change. The CLI's option parsing and usage text, the editor's sliders, and the state writer's element order should move onto the same table. Tests should check each error message verbatim at just outside each bound, check that exact endpoints are accepted, and check that `toNormalised` matches the old formulas.